When expanding or collapsing a column hides the selected column, the selection should land on the nearest shown column after it (expanding) or before it (collapsing). Today the grid is only told a direction, so it can land on the wrong column.

Today `SetExpanded` calls `Relayout()` and then, if the selected column is no longer shown, calls `MoveSelection(v ? 1 : -1)`. The only input is a delta, so a grid has to step from whatever column it now thinks is current. The relayout that hid the column may already have moved the grid's current column, so stepping from there can skip a column or land on the wrong one. I will change the hook to `MoveSelection(TkwColumn* from, int delta)`. `SetExpanded` passes `selected`, the column captured before the relayout, so the grid starts from the column that was really selected rather than from its shifted state. The grid host then maps `from->Index()` through `DataToRawColumn`, adds the delta and selects. It should ignore a null column, a column from another collection, or a grid that is being destroyed.

While in this header, the `WriteWidthToField` comment ties the return value to whether the grid writes the width, not to whether the column keeps it. In `SetWidth`, true makes it return early, so true means the width lives only in the field and the column keeps none. I will reword the comment to match. `FakeGrid` has to take the new parameter and log the column name. A test should check that collapsing or expanding a selected column logs the move with the right delta, -1 or 1, and the name of the originally selected column.